The armour section has two labels whose names differ only by spelling, lblArmor for the "ARMOUR" heading and lblArmour for the label naming the chosen armour. They are easy to mix up. The heading should get a name that says what it is, and its caption and translation should still reach it.

Today the main form declares a label lblArmor that holds the "ARMOUR" heading. It is placed and given its heading text in buildFavouriteView and is stacked in stackControls. Beside it, lblArmour shows which armour the favourite uses. The only difference between the two names is American versus British spelling, so anyone editing the armour area can easily touch the wrong one. I'm renaming the heading to lblArmourHeading and adding a short comment at its declaration that lblArmour is the one naming the armour. I'm not renaming lblArmour, because it is the label whose content changes, and its name probably appears in more places.

The text table here matches controls by their name string, so its "lblArmor" entry has to become "lblArmourHeading". If I miss it, the German "RÜSTUNG" caption quietly stops being applied. The declaration, the Place and Heading calls, and the stacking list all change together. Any other lookup by that string still needs a check. A test should switch the language to German and confirm the heading reads "RÜSTUNG" while lblArmour is left alone.